Every blob download currently repeats filesystem work that rarely matters. The cache folder is created again before each blob, and a blob's presence is checked once without the per-blob lock and then again with it. With many small blobs these calls add up. The folder also matters at another point: if the cache folder is removed while the downloader is running, for example between retry attempts, opening the partial file fails and the download errors out. I want less per-blob filesystem overhead, and I want downloads to recover when the cache folder disappears underneath them.

Today `_download_blob` validates the name and checks `blob_present` outside the lock as a shortcut. It then takes `_blob_lock(sha1)` and calls `_download_blob_locked`, which checks presence again and calls `platform::make_directories(cache_dir_)` for every blob that is not yet present. The partial file is opened directly with `platform::File::open(part, mode)` in three places: the append sink, the reset handler that can switch to `WriteTruncate`, and the final open before close. Any of those opens fails if the folder has gone.

I will drop the unlocked check, because the locked one already decides presence. Without the lock the check only adds a second stat on the common path and settles nothing. Directory creation moves behind an atomic flag, `cache_dir_made_`, so it runs only until the first success. That flag is a new member and has to be declared and initialised in the class. Two threads may both see the flag unset and both create the folder; I'm relying on `make_directories` tolerating an existing folder, which I should confirm. Because the folder is now trusted after that, each of the three opens goes through one local helper. The helper tries the open, and on any `std::exception` it recreates the folder and tries exactly once more, letting the second failure propagate as the real error. I prefer this to calling `make_directories` before every open, because that would bring back the per-blob cost. A bounded retry is enough because another download may be recreating the folder at the same moment, and `make_directories` then simply finds it present.

The catch is broad, so a permission failure leads to one redundant `make_directories` call before the real error surfaces, perhaps from `make_directories` itself. That is acceptable. The reset path must keep its `WriteTruncate` mode through the helper.

Tests should cover these cases: deleting the cache folder after one blob and then downloading another; deleting it between a failed attempt and the retry; two concurrent downloads after the folder is removed; and a blob that is already present being returned without a request, now through the locked check alone.